Failure messages for backing up and restoring the Windows Hosts File should be built the same way as the other hosts-file actions. Message texts are meant to come only from string literals, so a text can never be null or point into a string that goes away. The backup and restore handlers still pick their texts through small helpers that return plain char pointers, and restore builds its failure by spelling out the message kind. Those helpers also hide, behind a default branch, any copy result nobody has decided on. Users should still see exactly the same messages as today.

Today `BackupHostfile` and `RestoreHostfile` map a `CopyResult` to text through `BackupFailureText` and `RestoreFailureText`. Each is a switch that returns `const char*`, and a `default` branch covers `CopyFailed` and anything else. Backup shows that pointer through `ShowError`. Restore wraps it in `NotReplaced{NotReplaced::Kind::Error, ...}`. The rest of the work moves message texts to a type that only a string literal converts to, and adds `NotReplaced::Error` and `NotReplaced::Information` so callers no longer name the kind. A function that returns a `const char*` cannot feed that type, so these helpers have to go. The write and create handlers are being moved to the same form.

I could keep the helpers and have them return the new text type. But then they would be a second home for the literals, and their `default` branch would stay. I would rather write each switch in place, one case per enumerator, with no `default`. For backup, `Copied` shows the information message and returns. `SourceUnreadable` and `TargetUnwritable` show their errors and return. `CopyFailed` breaks out of the switch, and the generic error after it is shown. Restore follows the same shape: `Copied` returns `std::nullopt`, the two named failures return `NotReplaced::Error` with their literals, and `CopyFailed` falls through to the generic error. If `CopyResult` gains an enumerator, the compiler's switch-coverage warning should flag both places, instead of the new value quietly getting the generic text. A value outside the enumerators still reaches the trailing message, so every path returns or shows something.

All the texts stay word for word, and backup still restores the busy cursor before any message. One difference in backup: the success message now sits inside the switch rather than after an early-return guard, and the behaviour is the same. The anonymous namespace keeps only `kBackupFilter`.

Tests should pin each `CopyResult` to its message and message kind, for both backup and restore. They should also show that a successful restore produces no `NotReplaced`, so the shared path reports "Windows Hosts File restored from backup." The static checks on which arguments convert to a text live with the replacement tests. Here what matters is that this file compiles against them with literals only.